Sending files from the PC to the gauge overwrites any file of the same name already on the gauge, and nobody is asked first. Before it writes over a data file the gauge already holds, the upload should ask the person whether to replace it. Afterwards the gauge list should show what the gauge really holds, so the next upload knows which files are there.

Today transferToGauge hands the selected PC names and the setup to WriteFilesToGage and then only disables the two transfer buttons. The page does not keep track of which files the gauge holds. refreshGaugeList fills gaugeList_ with FillFileList and throws the names away. So the writer can't tell that a target file already exists. On the writer side I'm matching each PC name against the gauge's file names without regard to case, and asking before replacing. That needs a list of names. The page already has one from the last refresh, so I'll have a small showGaugeFiles that fills the list and also records the names in gaugeFiles_. Then I pass them along as setup.gaugeFiles.

The list the page has can be out of date, or missing if the gauge was never listed. In that case the batch lists the data log first, rather than guessing. After the upload the gauge's contents have changed, so I take the list again with relistAfterUpload inside the worker. Then I show the result through the same shared-optional pattern refreshGaugeList uses. If that second listing doesn't come back, because of a cancel or a lost gauge, I reset gaugeFiles_ so a stale list is never trusted. A test should check three things: an existing name, in any letter case, triggers the question; a declined file is skipped; and a failed relist clears the recorded names.